When the WordList folder doesn't exist, the word import's Load dialog falls back to the program folder, which holds the database. Other file dialogs open in odd places too. File pickers should default to the learner's own files and stay away from the program folder's contents.

Right now Load_BtnClick either uses the injected m_callbacks.chooseFile or calls QFileDialog::getOpenFileName itself. It starts in the program folder's WordList subfolder if that exists, and otherwise in m_programFolder. That fallback puts the user in the program folder next to the database. The export page's save dialog and TDesktop::chooseSaveFile pass an empty directory, so they open wherever Qt chooses. The select-words dialog only sets m_programFolder as the directory when the entry is already a known file entry.

I'm putting the shared behaviour into one helper module rather than patching each call site with its own directory logic. ChooseOpenFile and ChooseSaveFile give one place to apply common dialog options, and LearnersFolder gives one default location. Here, when WordList exists it is still the start folder, and only the fallback changes to LearnersFolder. The callback path is untouched. A test should check that a missing WordList folder no longer opens the dialog in m_programFolder. I also still need to look at what LearnersFolder resolves to on each platform.